In the snippet store's home view, Tab does not move through a program card in reading order. A keyboard user should land on a card's download button first, then its "More" button, then the next card's download button, and Shift+Tab should retrace those steps. Without this order, moving through the store by keyboard is confusing and easy to get lost in.

A card (SnippetCardForProgram) exposes downloadButton() and moreButton(), and SnippetCenter lays cards out top to bottom. The Tab chain probably follows the order in which the widgets are created or parented. If "More" is built before the download button, or sits in a separate overlay, focus visits it first or jumps in a way that doesn't match what the user sees. The likely fix is to build the card's widgets so download comes before More, or to set the tab order explicitly inside the card. That keeps each card a self-contained pair, and the next card follows naturally. I'll confirm which approach fits once I read the card's construction.

The test should pin down the visible order. Import two programs, show SnippetCenter at 700 by 900, and wait until it holds two cards. Put focus on the first card's download button. Tab should go to its More, and Tab again to the second card's download button. Shift+Tab from there should return to the first More. Starting from an explicit focus instead of the window's first stop keeps the test independent of whatever controls come before the cards.